Our exported classes still publish private helpers from the shared library, such as the URL class's internal component lookup, so they look like part of the API. Hide them so only public API is exported. Apps that call URL's scheme() and path() must keep building and linking.

URL is marked QUORVEL_EXPORT as a whole, so its private component(const Range&) is exported along with everything else. I can't simply mark it QUORVEL_HIDDEN today. scheme() and path() are defined inline in the header and call component(), so that call is compiled into client code. Clients would then reference a symbol the library no longer exports, and they would fail to link. host(), query() and fragment() are already defined out of line, so they don't have this problem.

So I'll move scheme() and path() into the source file next to host(), and then hide component(). Their return values stay the same; the only cost is a call that is no longer inlined. Inside the library, hasScheme can read component(scheme_) directly. I'll apply the same hiding to other private members of exported classes, such as QVPrivacySettings's private constructor and DynamicValue's nested-value helpers. A client-side test should call scheme() and path() through the shared library, including on a relative reference where the scheme is empty, so a link failure would show up.